The preferences and profile tests have to build a whole application object just so that library code can find the data folder and settings file. Low-level code like storage, graphics, audio and objects depends on the shell's App through a global pointer. Tests should be able to give that code a per-run folder without building the application.

Right now WinRegistry::FilePath, ProfileManager, the image loader, joystick polling, Object's UID assignment, audio settings and others all reach into gAppPtr and include shell/App.h. They only read, and in one case increment, a handful of per-run fields: data folder, settings file, loading and quit flags, update count and next UID. That couples core and io code to the shell, and it forces the preference test fixture to hold an App. I will move those fields behind a small core RunState that exposes a Current() pointer. Each caller then null-checks the result the same way it checks gAppPtr today. I am not passing the state in explicitly, because the many call sites across subsystems would make that far more invasive.

Code with no run still has to behave as it does now, returning empty paths or zero counts. The tests switch to a scoped RunState helper. The no-folder test then asserts that RunState::Current() is null and that writes are silently dropped. SpriteStrip probably still needs App.h for other reasons, so I should check that.